The stage data tables, such as stage_three_data, are long positional aggregate initializers. Runs of bare numbers, booleans, empty braces and nested lists carry no hint of which field each value fills, and the same holds for the Dialogue rows. Anyone tuning a stage has to cross-check the struct declarations to know what a `true` or a `{}` means. Each table should read on its own, in the same way across every stage file.

Today stage_three_data is initialised by position. It gives the stage number 3, &tune_stage3 and &tune_boss, the six-field formation, a float row {0.0f, 0.0f, 0.0f, 0.0f}, a list of phase rows such as {phase1_mark, 60, {fives, sixes, sevens}, true, ...}, and after that boss_mark, {} and true. None of these values is named. The Dialogue rows are the same: adam_before holds triples like {Speaker::pilot, 0, "..."}, and nothing says the middle integer is the index among that speaker's lines. The layout is only readable against the StageData, phase and Dialogue declarations.

I will add short comments and leave the data alone. Designated initializers would document the fields in the code itself. But each stage is built as a nested positional aggregate, and rewriting every stage file that way is a large, risky change for tables that already work. Comments placed above each run of values keep the values exactly as they are. They name the fields in order: number, tune, fight tune, face, white fades, marks, formation {records, columns, x0, dx, y0, dy}, re-arm speed by difficulty, phases. Then come the tail fields from boss mark through "boss mark keeps trio count". The phase-row comment spells out the thirteen slots. The last five (trains re-armed in step, trains re-armed, trains sent, shows boss, count left) are optional, and stage three's last row stops after "shown at end". The field order has to match the declarations exactly, so I should check it against them before writing.

The other stage files get the same comments so the convention is uniform. The Extras comment is written per stage, because stage four's carries an extra "holds last count" field. Nothing changes at runtime, so the only thing to verify is that every stage still builds and behaves exactly as before.